During a profile run, each panel's output command blocks until that controller acknowledges it or times out. One slow or silent panel therefore delays every other panel's step, and it stalls the thread that runs the step timers. The wanted behaviour: a run's on/off commands reach each panel at the due moment and in order, whatever another panel does. A panels-off sent by Stop just before the window closes must still reach the controllers. Ordinary synchronous operations must never overlap a command still in flight.

Today DrivePanel calls SendOutputOn or SendOutputOff. Those go through Transact, which does SendAndAwaitAck, so the caller sits until the ack arrives or the timeout passes. With several panels driven in a loop from the timer thread, one unresponsive controller holds up the rest and makes later steps late. The fix is to let a run post commands: a per-panel queue where the front command is on the wire and the next goes out once it is answered or timed out, with an optional Done callback for the status. Per-controller ordering stays intact. I prefer this to threads per panel, which would need locking around the link and the mirror fields.

The catch is that this class also has blocking operations that talk to the same controller: Transact, ReadConfig, WriteConfig, ReadPot, ReadPots and Resync. If one of these ran while a posted command's ack was still pending, it would read that ack as its own answer, or interleave bytes. So each of them must call FinishPosted first, to drain the queue before doing its own exchange. The destructor matters too. It is currently defaulted, and it would drop a queued panels-off that Stop posted right before the window closes. It needs to call FinishPosted so that command still goes out.

Elsewhere, PostOutputOn and PostOutputOff update the mirror fields at once and post the bytes, and DrivePanel gains a Done parameter. Tests should pin down a few things. A silent panel must not delay a post to another panel. Posts to one panel must go out in order, each after the previous ack or timeout. A blocking call issued while posts are pending must wait for them first. Destroying the object must flush the queue. In simulated mode, the blocking operations return LINK_OK only after FinishPosted, and how posting itself behaves there still needs a look.